The launcher can end up installing an update older than one it has already verified. The install run fetches the list again and only refuses lists older than the serial written in the installation. That serial is only written when something gets installed, and a check run often cannot write the installation at all. Two elevated install runs can also overlap, and the older one can overwrite the newer. I want three things. An update is never taken below the newest serial this user's runs have verified for the installation. The install run never goes below what its check run verified. Only one install runs at a time.

Today the check run verifies the signed list through CheckSignature, builds the database, and asks about installing when CalculateTotalBytes is above zero. It then starts the elevated install run with the single argument "1". The install run downloads the list again and verifies it on its own. VerifyFilelist refuses a serial lower than InstalledSerial() and nothing else. So the only floor is the serial file in the installation, which RecordSerial writes after a complete install. If the check run verified serial N, the install run can still accept anything down to the installed serial. And a check run that found every file matching leaves no trace of N anywhere.

The fix has to carry the verified serial forward in two places. For the install run, the check run passes std::to_string(*manager->SignedSerial) as a second argument. Dereferencing it is fine because SignedSerial is filled whenever Signature::Holds. LauncherMain parses that argument with SerialFromText into VerifiedByCheckRun. A missing argument (an older check run) or a non-number gives no floor beyond the installed one. PerformUpdate copies it into manager->MinimumSerial before DownloadFilelist. For later check runs, MinimumSerial comes from RememberedSerial(DataFolder, CurrentFolder()). After verification, KeepVerifiedSerial(!differs) is called whether or not the user installs. That is why I split the CalculateTotalBytes result into a named bool.

I could simply always write the installation's serial file from the check run, but the check run usually is not elevated. That is why the user's data folder, keyed by the installation path, remembers it when the folder is not writable. Where it is writable and the installation matches, the serial is recorded in place under the installation lock. It is never written over a higher serial. VerifyFilelist then compares against SerialFloor(), the higher of installed and minimum, or whichever one exists.

For overlapping installs, PerformUpdate takes LockInstallation right after the PublicKey check. It ends with "An update of … is already running." plus kNothingWasInstalled when the lock is held elsewhere. InstallUpdates also reads the installed serial again under the lock. If another run installed something newer meanwhile, it sets SerialOvertaken and replaces nothing. Back in PerformUpdate, I unlock right after InstallUpdates. On SerialOvertaken I end with NotVerified() and kNothingWasInstalled rather than reporting individual files. Because OfferGame and EndWithNotice are the exits on every failure path, they release the lock next to ReleaseCache. That way the game is never launched with the installation still locked. UnlockInstallation is a plain reset, so calling it twice is harmless.

Some edge cases need a look. In the check run, LockInstallation fails quietly while an install run holds the lock, and then nothing is recorded. That is acceptable because the install run records its own serial. A check run whose list fails verification keeps nothing. The floor only rises from verified serials, so a damaged remembered file at worst removes the floor; ReadKnownSerials skips malformed lines and a cut-short last line. The StartElevated argument vector changes, so the platform side probably needs checking that extra arguments pass through pkexec unchanged.

Tests should pin several behaviours. VerifyFilelist refuses a serial below MinimumSerial even when nothing is installed, and accepts one equal to it. SerialFloor picks the maximum. LauncherMain leaves VerifiedByCheckRun empty for a missing or non-numeric second argument. A second LockInstallation on the same folder from another manager fails. InstallUpdates with a higher installed serial sets SerialOvertaken and writes nothing. KeepVerifiedSerial records nothing when files differ on a writable installation, and remembers the serial in DataFolder when the installation is read-only.